The C++ sources under the CLI, core and Qt layers are formatted inconsistently. Some files put `if` bodies on the same line as the condition and others don't. Short functions are sometimes written on one line. Include blocks are not in alphabetical order (`display/...` sits ahead of `decode/...`), and several statements run past the line width used elsewhere. This makes reviews noisy and diffs harder to read.

I want the whole tree brought to one consistent style. Program behaviour must not change in any way, including the exact text of the CLI's output and usage messages.

The decode command file works, but it mixes styles. `PrintUsage` is a one-line function. `ParseOptions` and `SubFunctionOf` use single-line guards such as `if (!ok) return false;`. The include block lists `core/results/display/display_lines.h` and `function_names.h` before `core/results/decode/...`, which is out of alphabetical order. Two statements run noticeably longer than their neighbours: the `FunctionName(...)` assignment and the JSON header line ending in `", \"quantities\": ["`. The same patterns appear in the main entry point, the Qt settings store, the printer info class, the struct tree model and several display tests. So this is drift across the project, not a problem confined to one file.

The cause is plain hand formatting with no single rule applied. I don't want to fix only the decode file by hand, because the other files would keep the inconsistency and it would come back. I'll apply one mechanical style everywhere. Every guarded `if` body goes on its own indented line. Every function body gets braces on separate lines. Includes are sorted within each block. Over-long expressions are wrapped at a natural break, such as after `=` or between stream insertions. I considered the opposite approach: loosen the rules so the existing one-liners are accepted. I rejected it because the files already disagree with each other, so there is nothing consistent to preserve.

The main constraint is that nothing observable changes. Splitting `std::cout << ... << ", \"quantities\": ["` across lines only moves a `<<` boundary, so the bytes written are identical. In the main file the usage text gets split into two adjacent string literals, `"... [--edition KEY] "` and `"[--json],\n"`. That split has to keep the trailing space inside the first literal, or the help output loses a space. Wrapping the `FunctionName(result.Code, SubFunctionOf(options.Record), FunctionNaming::Heading)` call changes no arguments. Moving `if (!ok)` onto its own line with the `return` beneath keeps the same control flow, since there is still exactly one statement under each guard.

Reordering includes is the one change with a real, if small, risk. If `display_lines.h` quietly depends on something that `result_decoder.h` or `results_data.h` pulled in first, putting it after them is harmless. The reverse case matters: a header that used to come later and now comes first could expose a missing include somewhere else. The moves here put `decode/` ahead of `display/` and `model/struct_item.h` ahead of both. A full build of every target, tests included, will show whether any header was relying on its old position. If one was, the right fix is to add the missing include in that header, not to keep the unsorted order.

Nothing beyond the touched sources should need to change. Whatever tooling or configuration drives the style probably has to land alongside so future edits keep to it. I still need to check how the project currently records its formatting rules.

For verification, the existing display tests exercise the decoder and display lines and should pass unchanged. For the CLI I'd compare `decode` output in both text and `--json` modes, plus the top-level usage message, before and after, and expect them to be byte-for-byte equal. A test that captures the usage text would specifically catch a lost space at the literal split.